Reading a printer's reply to a status request has no way to tell when the reply is complete, because the printer never sends a total length. A read has to run out its time-outs even when every requested field has already arrived, which makes each query slow. The read should end as soon as the bytes hold complete chunks and the text they form has a field for every key asked for. Anything less should keep waiting, and the check must allocate nothing.

The reply comes as chunks, each behind a big-endian length word of kChunkLengthBytes that counts the whole chunk. AssembleReply already joins such chunks in place, but it works on a mutable span, and the read loop only has the bytes read so far. So I copy them into a fixed 1024-byte stack buffer and assemble there. That keeps the check free of allocation and leaves the read buffer untouched. A longer read simply counts as not whole. Before assembling I walk the chunk lengths myself. A trailing lone length byte, a length under 3, or a length running past the data all mean more is coming, so the answer is false. For keys I take a copy of the field table, ReplyKeys with at most kMaxKeys three-character keys, made before the port is read. The read then never touches a table the window thread may swap out.

A field counts only where "KEY:" sits at the start of the text or right after a ';'. A plain substring search would treat "PID:CHD:;" as carrying CHD. A missing or empty key set gives false, so such reads still end on time-outs as they probably do today. Tests should pin down keys split across chunks, a cut-short last chunk, a dangling length byte, a key inside a value, a tiny chunk length, and the null or empty key cases.